For 32-bit BMPs with bit-field masks, the tests only use masks in the low three bytes, so a colour channel stored in the top byte may be misread without any test noticing. Such pixels should decode correctly, and a test should prove it.

The 32-bit part of BitFieldsFiveSixFive puts red, green and blue masks all inside the low three bytes (0x000000FF, 0x0000FF00, 0x00FF0000). The fourth pixel byte, 0x40, never feeds any channel. So a decoder that reads only 24 bits of each 32-bit pixel, or drops the high byte while shifting, would still give 0x302010 and pass. I need to check the 32-bit read path to see whether it really builds the full 32-bit value before masking. If it does not, that needs fixing too.

To pin this down, I'm moving red to 0xFF000000 and changing the fourth byte to 0x41. Then red comes from the top byte and has a value the other bytes don't hold. With little-endian bytes 10 20 30 41, the expected pixel is 0x302041: blue 0x30 and green 0x20 stay as they were, and red becomes 0x41. Width, the one-entry colour table and the palette checks stay the same, so the test still confirms that the file's table is kept as an optional palette.